When a large model is loaded (millions of triangles, especially on a software renderer), dragging in the texture map becomes sluggish. Every edit makes the 3D preview redraw at once, and those slow preview frames drag the texture map down with them, so interactive editing stutters. The preview should keep redrawing with every change when its frames are cheap. When its frames are expensive, it should hold off while edits keep coming and catch up once they pause briefly. That way the texture map keeps its own pace while the user drags.

Right now `modelChanged()` marks the mesh and picture stale and calls `update()` unconditionally. `paintGL()` reads the store only while it paints, so a burst of changes already collapses into one rebuild. That doesn't help when one rebuild plus draw is itself slow. Each drag step in the texture map still triggers a full preview frame, and with a heavy model on a software renderer that frame is what limits the whole UI.

My plan is to make the decision from a measurement rather than a setting. I'll time each `paintGL()` with a `QElapsedTimer` and store the result in `lastFrameMs_`. If the last frame took 40 ms or less, a change calls `update()` as before. Otherwise it (re)starts a single-shot timer of 150 ms, so the preview paints only once edits stop arriving for that long. `paintGL()` stops the timer on entry, because any paint, including one Qt triggers itself on resize or expose, already shows the latest state.

The subtle part is measurement. GL calls are asynchronous, so timing up to `renderer_.draw` measures only command submission. A software renderer does its real work when the frame is flushed. I'll call `glFinish()` through `context()->functions()` before reading the clock, which means including `QOpenGLFunctions`. I prefer this adaptive threshold to a fixed throttle, which would add lag even for small models that keep up fine.

Edge cases to think through. The first frame starts at 0 ms, so the first change always paints immediately. Camera moves still go through their own paths. A slow model that becomes small again recovers after one fast paint.

The header needs the `QTimer` member, and its class comment should describe this behaviour. A test should check three things: a fast frame leads to an immediate update, a slow frame defers the update until the pause, and repeated changes keep restarting that pause.